The meridian labels on the graticule and the mouse-position read-out each fold longitudes into -180..180 with their own copy of the same arithmetic, while the navigation code already has such a routine internally. I want one shared rule so that labels, cursor read-out and navigation always agree on wrapped longitudes.

Today vTexteMeridien takes std::fmod(l, 360) and then subtracts or adds 360 when the result passes 180 or -180, before handing it to vEcrire with 'E'/'W'. fdc::coordonneesmouse repeats the same steps on dLongitude(Fl::event_x()). The navigation code already has dReplieLongitude, which leaves values already in -180..180 untouched and folds the rest. It is probably file-local now, since its closing brace sits inside a namespace block. So I move that brace so the function ends up outside the block, declare it in codes/navigation.h with a comment giving the contract, and call it from both places rather than factoring the inline copy into a map-side helper, which would keep two wrap rules.

Both callers then need the navigation header included, and fdc's lon can become const. A test should check that in-range values, including exactly 180 and -180, come back unchanged. It should also check that values just past either bound, such as 190 and -190, come back as -170 and 170, so the E/W label and the cursor text show the same longitude.